When the simulator writes bytes to its peer, they are recorded in the transcript only after the write has finished. A reader that has already received and reacted to those bytes can look at the transcript and not find them. That makes transcript-based checks racy. Outgoing bytes should be in the transcript by the time anyone can have read them.

Today `Simulator::Write` takes `writeMutex_` and sends the bytes. With `options_.baud <= 0` that is a single `WriteRaw`; otherwise it works out the paced timing and updates `outFree_`; on either path it only then calls `Note(TranscriptEntry::Dir::Out, bytes)`. Once `WriteRaw` has pushed data out, the other side can read it and respond, or a test thread can inspect the transcript, all before `Note` runs. The entry can therefore be missing, or show up after the peer's reply. The simplest fix is to call `Note` right after taking the lock and before any byte is written, so it covers both the unpaced and paced paths.

The catch is that the transcript entry now exists slightly before the bytes actually leave. I think that is acceptable, because the guarantee that matters is "if it has been read, it is noted." Empty writes still return early and are never noted. A test should have a peer read the written bytes and then immediately check that the transcript holds the Out entry, in the right order relative to any In reply. Whether `Note` locks anything of its own while `writeMutex_` is held still needs a look, to rule out lock-order trouble.